The hanging lamp in our interior scenes reads as a small glowing blob on a string. There is no ceiling fitting and no socket, the bulb is a blown-out disc with nothing inside it, and the room light is painted last, so it washes over the cord. Seen close, it should look like a bare incandescent bulb: a fitting on the beam, a cloth cord, a socket with a metal ring, a clear pear-shaped glass with a visible filament, and highlights. It should still swing with the angle given, dim with `light`, and be called the same way.

Today `HangingBulb` finds a single end point from `angle` and `length` and draws the cord as one 2.6-pixel stroke to it, with a small ellipse there that stands for the socket. It cuts that mask dark and gives it a warm rim. Twelve pixels further along it places a `Dot` of radius 9 and two glows, and it finishes with a `LightPool`. Nothing in the bulb has shape, so it is only a warm spot. Because the pool is painted after the cord, the cord is lit over rather than standing dark against the light.

I'll build everything in a frame that follows the cord. One unit vector points down the cord from `angle` and one points across it, and a small `at(along, across)` helper turns those into canvas points. Every part then tilts as one piece when the lamp sways, and I never work out rotated coordinates by hand. The order of painting is the other half of the fix. The pool and a broad glow go first, centred on the middle of the globe. After that come the rose on the beam, the cord, the socket, the ring, the glass, the filament and the highlights, in that order, so the solid parts sit dark in the light they give off.

An easier fix would be to enlarge the dot and turn its glow down. That still leaves a flat disc, and any glow strong enough to look like a lit bulb covers whatever is inside it. So the glass gets a muted fill that moves toward warm amber as `light` rises, with only a small glow over it. The filament is a pair of thin leads and a five-stroke zigzag, painted brighter than the glass with a tight white glow, so it still shows. The pear outline runs from the neck, widens, and then follows a 21-point arc around the bottom of the globe. The ring gets a gradient from dark brass to lit brass across its short height.

There are edge cases. The cord is a run of 7-pixel steps that alternate a ±0.5 offset to look twisted. The last step can run up to 7.5 pixels past `length`, but the socket starts at `length` and covers the join. If `length` is zero the loop draws no cord and the socket sits on the rose. The ring's gradient runs between two y values, so at large sway angles that span narrows. That is acceptable for the small swings we use. At `light` near zero the fills fall back to dark browns. The left shine and the bottom rim on the glass keep fixed strengths, because the glass still catches some light from the room.

The main effect on other code is size. The bulb's centre used to sit 12 pixels past the end of the cord. It is now 70 pixels past, with a radius of 30, so the lamp hangs much lower and its pool moves down with it. The signature stays the same, but every caller still needs a look to check its `length` and ceiling so the bulb does not reach a figure or run off the canvas. Some will probably need a shorter `length`.

For testing, I'd render the lamp at angle zero and at a visible sway, each with `light` at full and at zero, and compare against reference images. I'd check that the filament stays brighter than the glass around it and is not washed out. I'd check that the cord and socket are darker than the pool behind them, and that the rose stays fixed on the beam while the rest swings.